When several lanes of one read run against a media host at once and the address they share stops working, each lane that gets refused asks for a fresh address on its own. The second lane then replaces the address that the first lane has just obtained. That wastes the small refresh budget, and a read can give up early. A lane should fetch a new address only if the one it actually used is still the one in use. Otherwise it should retry with the newer address. Separately, addresses that were never handed out should be read as they are and never refreshed.

Today `Read::refresh(cause)` takes the lock, checks `refreshes_` against `MAX_REFRESHES`, increments it and copies `current_.url` as the address to replace. That copy is taken when the refresh is asked for, not when the failing request went out. Lanes in `run_span`, `run` and `relay_rest` build their requests from `request_now()`, and another lane can swap `current_` between that moment and the refusal. The late lane then calls the refresh hook on an address that is already fresh. It uses up one of the limited refreshes and may replace a good address, so the lanes can pile up refreshes until the budget runs out.

My fix is to have each caller pass the URL its request really used, and have `refresh` compare it with `current_.url` under the lock. If they differ, another lane has already moved on. The call returns true at once, without touching `refreshes_` or the hook, and the caller retries with the newer address, as it would after a successful refresh. I prefer this to a time-based or per-cause dedupe because the address itself is the exact signal: a refresh is only useful if it replaces what failed. In `run_span` and `run` the `now` request is already at hand, so `now.url` works. In `relay_rest` I have to keep the `request_now()` result in a local before building the ranged fetch. Only then can I pass its URL after the fetch. `before_request` likewise captures the URL once and uses it for both the expiry check and the refresh, so the two cannot disagree. That call ignores the return value, so a "someone else refreshed" true there costs nothing.

In `route_proxy` the address hooks should be installed only when the upstream was handed out. Reads of other addresses then keep their address and never ask for a refresh. The test stub's `Reply` needs a pattern offset so that a media host fake can answer bounded ranges with the right bytes of one file, refusing open or oversized ranges with 403.

A test should run a multi-lane read against such a host and have it refuse an address. Only one refresh-hook call should happen for that address, all lanes should finish on the new one, and the bytes should match the pattern. A second test should confirm that an address not handed out is never passed to the refresh hook.